When `find` is given both `-p PORT` and `--ports LIST`, the single port from `-p` does not survive. The two options should combine: search the `-p` port first, then the `--ports` list in the order given, so the user gets every port they asked for.

Today `--ports` is bound straight to `findOptions.ports`. The `-p` option probably also writes into that same vector, though that binding still needs a look. When the parser assigns the `--ports` results to the vector, it most likely replaces whatever `-p` put there. The option that is parsed later wins, and the other port is silently lost.

My plan is to parse `--ports` into its own local list. Inside the `find` callback, after copying `findOptions`, I append that list to the end of `options.ports`. This keeps whatever `-p` contributed at the front and the `--ports` entries after it, in their given order. The alternative would be to reorder or merge inside the parser's own storage, which would fight the parser instead of working around it.

A test should check that `-p COM2 --ports COM1` reports COM2 and never probes COM1. It should also check that `--ports COM1,COM2 --all` lists both ports in order.